Two metrics test files each carry their own identical copies of the small helpers that build MOT box rows: a single box, a stationary track over a frame range, and a join of row lists. Keep one shared definition so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file and the events test file each define `Rows` as a vector of `orvoMotRow`, plus `box`, `track` and `join`, in an anonymous namespace. `box` fills a 10×10 box at a given left edge with top 0, default confidence 1.0 and class 1. `track` repeats that box for every frame from `from` to `to` inclusive. `join` concatenates the parts in order. The copies are byte-for-byte the same apart from a comment. That duplication is the whole problem. If someone changes the default box size or class in one copy, the two suites quietly test against different fixtures.

I'll move them into a shared test header, `metrics/box_rows.h`, inside a `box_rows` namespace. Each file then pulls in the four names with using-declarations. That way every existing call site stays untouched, and I don't have to qualify dozens of calls. The header needs `inline` functions so that two test translation units can include it without ODR clashes. The build target for these tests probably has to be able to find the header. No new behaviour needs testing here. The existing tests should pass unchanged, because the helpers keep the same defaults, the inclusive frame range and the same ordering.